The drive-details window and its test helpers still carry placeholder widget names such as TForm3, Edit1 to Edit8, Panel2, Chart1 and Button2. The pie chart types are still called TChart and TPiePoint. Reading a test like the mounted ext4 loop-volume case does not tell you which field, cover or button is meant. The window, its controls and the chart types should have descriptive names, and every test should read in terms of what each control is.

Right now the loop-volume test builds a TForm3 and reads eight line edits through Edit(f, n). It checks Panel2's visibility to see whether the "size unknown" cover is shown, and it counts slices on Chart1. It then clicks Button(f, 2) to open the folder. The helpers find controls by object names like "Edit%1" and "Button%1", so the number is the only thing that tells you what a control does. The window is being renamed to DriveDetailsWindow, its controls get object names like driveField, sizeUnknownCover, pieChart and openFolderButton, and the chart types become PieChart and PiePoint.

The helpers are going to look fields up by name. For that I keep a table of the eight field names in the order the row fills them. That lets Field(f, n) keep taking a position from 1 to 8, so the loops that collect all eight texts stay as they are. The buttons get their own accessors, OkButton, OpenFolderButton and CopyButton, because a number means nothing for a button. A wrong name is the edge case here: Control probably fails loudly when it finds nothing, but that still needs a look. The shared header, the helper source and the opening tests all switch over at the same time. This test only has to change its type and its accessor calls. Its checks on the folder opened, the slices and the pixel counts stay the same.